Today one slow machine can set the pace for the whole game. The worker serves a connection's message only when every connection that keeps up has room in its outbox, so a peer that reads slowly but not slowly enough to count as stalled holds back texts for everyone else. Outboxes also keep memory at the size of their largest backlog. A machine that does not keep up should cost only itself: nobody waits for it, it is dropped once too much piles up for it, and memory held for the backlog is given back once it drains.

Right now the worker keeps an outbox of at most kNetOutboxMessages per connection and serves a message only when the outboxes of the connections that keep up have room for it. Until then the message waits and its connection is not read. A connection counts as stalled, and stops holding anyone back, only after it has taken nothing for kNetStallMs while messages waited for it. The outbox is a ring that grows to its peak backlog and keeps it. So a peer that trickles in a read now and then never counts as stalled, yet it throttles every sender to its pace. The stall rule is a timer guessing at intent, and it guesses wrong for slow readers.

I want to judge a machine by its backlog and never by time. A machine whose backlog would pass kNetBacklogMessages is dropped like a broken connection. Per-machine limits alone still let many backlogs add up, so while all backlogs together pass kNetBacklogTotalMessages, the one furthest behind is dropped too. The one connection that can't be dropped is the host's own connection back to itself. There I keep the old waiting rule: a text that would pass kNetOwnOutboxMessages waits, that connection isn't read until the text goes, and the host's own texts go first. A flood then slows only to the pace at which this worker reads its own link. The worker's outbox to the host gets its own kNetToHostMessages. Because the host's own link is now read like the host, a pass can read up to kNetClientReadsPerPass from each, so the inbox comment changes and the spare nodes probably need to cover twice that. The outbox becomes a deque that frees each message once written, so memory follows the backlog. The static_assert now checks the entry limit against kNetBacklogMessages, so one text to everybody never overflows the outbox of a machine that keeps up.

Entry limits change too. kNetEntriesPerConnection and kNetEntriesPerGame apply to other machines only; the host's own entries count against neither. Flush takes a cap on how many messages it writes per call, probably so the own link can be written in measured steps.

For tests, the stalled-crowd case has each of the ten silent connections add four players, so the count reaches 42. Round trips between the two live machines must stay fast, and the count must fall back to 2 once too much has waited for the ten. The memory helpers, ResidentKilobytes and HeldKilobytes, move into the shared fixture so that another test can check that held memory falls back after a backlog drains.